Several source files, including the benchmark code that generates the synthetic radio package, do not follow the project's current formatting rules. Long string concatenations run past the narrower column limit. One-line function bodies such as LocationKey sit on the same line as their signature. A trailing comment on the kLocations constant has extra spaces before it. Reformatting every file to the same rules means later edits produce clean, reviewable changes and a formatting check can pass. The generated package files and the benchmark's behaviour must stay exactly the same.

The benchmark builds a package folder under BenchRoot() once, behind a static initializer. It writes channel.txt, location.txt and category_map.txt as UTF-16 through WriteUtf16. The rows come from long chains of std::string concatenation over kStations channel rows and kCategoryRows category-map rows. LocationKey maps index 0 to 42, 1 to 1 and anything else to 100 + i. None of that logic needs to change. The problem is only layout: the concatenations and the header literal for channels are wider than the column limit the rest of the project now uses. LocationKey is written as a single-line function. The comment after kLocations is separated by three spaces instead of two.

I could hand-edit just the lines that are over the limit, but I would rather apply the formatter's output as it stands. The other files being touched get the same treatment. The radio-management test's U helper and SetUp, and the importer's Num, Txt and insert builders, all have their one-line bodies expanded and their long expressions rewrapped. Doing it by hand here would probably drift from what the tool produces and cause churn the next time it runs. So short functions get their body on their own line. Long `+` chains break after an operator, with continuation lines aligned under the first operand. The channels header literal moves to a continuation line after the `=`.

The main edge case is keeping the concatenated text byte-for-byte identical. Rewrapping must not split a literal, drop a separator or reorder operands. In the channel row, the pieces ",测试电台", ",http://live.example.com/channels/", "/64/index.m3u8,", ",地区", ",1,", ",FM" and ".5,0\r\n" must keep their order with the numbers between them. In the category-map row, ",测试电台", ",", ",分类" and ",0,FM\r\n" must stay in order. The rewrap should also leave the multibyte literals untouched.

For verification, the benchmark should compile unchanged. Ideally the generated channel.txt and category_map.txt compare equal to what the current code writes. The formatting check should report nothing left to change in this file.